Reading a JWW or JWC drawing loads the whole file into memory, even when the drawing's records end early and the rest is padding. A small drawing padded to gigabytes then costs gigabytes of memory, and it converts with no mention that bytes were dropped. The reader should hold only the bytes the records need, and afterwards report how many trailing bytes the file had, which the output does not carry.

Right now TJwwData::FileIn and FileInForRewrite each call ReadWholeFile and then pass every byte to ReadDrawing. The format ignores anything after the last section, so reading it all is wasted memory, and the caller never learns that the bytes existed. My plan is to read only a first part of the file. ReadDrawing reports through an optional RecordsRead how far its ByteReader got and whether it hit the end. If it did, the reading is done again over the whole file, and whatever lies past the used offset is counted as trailing bytes. I use a small destructor object so that this report is filled in on every return path, including exceptions. FileIn and FileInForRewrite share one ReadDrawingFile so the retry logic exists once.

Retrying has side effects. Images already extracted by the first pass must be deleted before running again. DataInit resets trailingBytes_, and rewrite_ is recreated over the new span, because on the whole-file pass the bytes come from a different buffer. On an I/O failure I call DataInit so no half-read state is left behind. Bad_alloc should also note a memory shortage. The JWC reader needs the same count. The test pads a drawing three ways: not at all, with a few garbage bytes, and with sparse zeros far past the first part. It checks that both reads succeed and that TrailingBytes matches each padding.